The large-score GUI benchmark only measures normal playback: it times how long the window takes, after a huge score is opened, to sound its first note. When "跟弹练习" (follow-along practice) is ticked, nothing sounds. The song waits for the player, so this path is never measured, and it may be slow on big scores too. I want an option on the benchmark that runs the same scores with practice ticked. It should report the time until the first key the song waits for is marked, along with the same busy, CPU and memory figures, and label the output to match.

Today the benchmark re-runs itself as a child process for each run with `--child <folder>`. The child builds the main window, shows it, and clears `devices.firstNote` so the start burst doesn't count. It then triggers the `liebiao1_0` action to open the score. A poll timer quits the event loop once `devices.firstNote` has been set by a note reaching the devices. The parent takes the first command-line argument as the run count, parses six numbers from each child's output, and prints the medians as "time to first note" and "RSS rise … after the first note".

Under practice mode that stop condition never fires, because no note goes out. The thing a user waits for is instead the first key being marked on the panel. So the child needs a different end event, and the parent needs a way to ask for it.

For the end event, the smallest change is to reuse `devices.firstNote` as the timestamp slot. In the poll handler, when practising, if nothing has been stamped yet and `practice.markedKey() >= 0`, I stamp `Clock::now()`. The existing exit check then ends the run as before, and the rest of the child's reporting (first, busy, CPU, peak and settled RSS, event count) stays untouched. Polling does add up to one poll interval of lag to the practice figure. The replay figure doesn't have that lag, since it is stamped where the note is emitted. That is acceptable for a benchmark comparing scores, but the two numbers shouldn't be read as exactly equal in resolution. A hook on the panel would be more precise, but it would mean touching panel code just for a bench. The practice item is ticked through `window.practice().practiceItem()->setChecked(practise)` after `show()` and after clearing `firstNote`, before the score is opened. That way the score loads with practice already on, as a user would have it. I need to check that `MainWindow::practice()`, `PracticePanel::practiceItem()` and `markedKey()` are reachable from here and that `markedKey()` returns a negative value when nothing is marked. Otherwise the condition would fire immediately.

For argument passing, the child gets a third positional word, "practice" or "replay", so `--child` now needs `argc > 3`. The parent always passes one of the two, so the modes never mix. The parent's parsing becomes a loop: `--practice` sets the flag, and any other argument is read as the run count via `std::atoi`, clamped to at least 1. That keeps `bench_gui_large_score 3` working and allows either order with `--practice`. A stray non-numeric word would become a run count of 1, which is harmless. The header comment gets the new usage line and a note on what is timed.

Output labels follow the mode: "time to first marked key" and "after the first mark" when practising, the old wording otherwise. The fscanf format and the field count of 6 stay the same, so the parent/child contract doesn't otherwise change.

To check it, I'll run with no flag and confirm the figures and wording match before. Then I'll run with `--practice` and confirm each child exits rather than hanging, and that the printed time reflects the wait for the first marked key on both the plain and jianpu scores. A child that never marks a key would hang the parent's popen, just as a replay run that never sounds a note would today.